When a results line contains a negative entry such as "-5", the parser says "'-5' is not a wheel number", as if it were garbage text. Users would understand "-5 is not a wheel number (0-36)" better. A minus sign followed by digits should be reported as a number outside the 0–36 range.

Right now parse_results takes each token from the body, up to a space, tab or comma. It rejects the token with the generic "is not a wheel number" message unless all_digits accepts it. After that, count_text trims the token to a value, which is range-checked: more than two characters, or two characters greater than "36", gets the "(0-36)" message. Since '-' is not a digit, a token like "-5" never reaches the range check. The user is told it is not a number at all, which is misleading.

I'll look for a leading minus, but only when the token is longer than one character, so a bare "-" is still reported as non-numeric. I strip the minus before the digit check and before count_text. Any negative value then fails the range check, and I put the "-" back in the message. Text like "-x" keeps the generic message with the original token quoted. Tests should check "-5", "-0", "-", "-x" and a plain in-range number.